The chapter list and its editor need three fixes. When a save fails for any reason other than a duplicate chapter number, for example while renaming the chapter's items, the user is still told "章号不能相同", which is wrong. The message should say the save did not happen and that the cause is in the log. If editing is switched off while the list is open, every control that edits should refuse and show the reason, without opening anything or changing data. The editor should also work from the keyboard alone, so people who never touch the mouse can add chapters.

The existing rename test saves chapter 0 as "7 小动物" and checks that the item-rename statement, `sqlRenameItems`, was sent. It then expects the duplicate-number message, `kStoreFailed` ("注意|储存出错,章号不能相同,请检查"), and checks that the editor stays open and the stored chapters and items are unchanged. This failure is not about a taken number. The message lies to the user, so the form is probably collapsing every store failure into that one text. I want the duplicate-number case to keep its own message. Every other failure should say "注意|储存出错，没有储存。原因已记入日志，请让管理员查看。" so the user knows nothing was stored and an administrator can find the cause in the log. The test will compare against that exact text. The rest of that test stays as it is: the editor still open, chapters and items untouched.

Second, editing can be turned off while the list window is already open. The fixture opens the list first and only then switches editing off with the reason "磁盘已满". After that, five entry points must each refuse on their own: 新增 (`AddSb`), 修改 (`ModifySb`), 删除 (`DelSb`), 导入 (`ImportSb`) and a double-click on the grid `db1`. Checking only when the window opens would miss this, so each handler needs to check at the moment it is used. For every entry point the test must pin down the same things. No editor is created. No file dialog appears, which matters most for import, since a dialog after which the save then fails would be worse. Exactly one message box is shown, and its text contains the reason. The single stored chapter "1|一" is unchanged. A data-driven row per button keeps each path reported separately.

Third, the keyboard. The test first needs focus on the grid, then Tab to reach `AddSb`, then Enter to open the editor. Since the editor is shown without its modal loop in tests, I activate it by hand and wait until it is the active window before sending keys. The key sequences pin these behaviours:

- Enter in `numed` moves focus to `nameed`.
- Enter in the name field saves and closes.
- Escape gives up and stores nothing.
- Tab from the name field lands on `AddBtn` (保存), and Enter there saves.
- A second Tab reaches 放弃, and Space presses it.
- A third Tab wraps back to the number field.

When the number field is reached by Tab, its text must not be selected. Otherwise the next digit would wipe the "2" instead of giving "25". That is a real trap in Qt line edits, which select everything on tab focus by default, so the editor probably needs to clear the selection on focus-in. The tab order also has to be set explicitly so 保存 follows the name field.

One more row covers a refused save. A number of "x" is rejected, and the editor must stay open so the user can correct it. After each sequence the test compares the stored chapters with those from before, plus the expected new row if one was saved. The Tab from the name field also asserts where focus went, so a broken tab order there fails at the exact step rather than later.

The keyboard test needs a real, focusable window. It runs on SQLite only with the character kind, guarded by `REQUIRE_DATABASE`, because the focus behaviour does not depend on the backend.